The test that runs analysis without memory and then succeeds is set up in the wrong order. It builds the large 9,000,000-sample noise signal before the small warm-up spectrogram creates the FFT plans and worker buffers. Those one-time allocations should come first. Then the memory baseline read from /proc/self/statm, and the limit based on it, reflect only the big signal's spectrogram of about 72 MB.

The test makes a large signal with ts::Make(ts::Noise(9000000, 0.5f, 6)). Next it asserts that a small 50000-sample signal can compute its spectrogram, which is there to create the plans and buffers. Then it reads the page count from /proc/self/statm and saves the rlimit, probably to cap the address space just above current use. The small spectrogram is computed after the large signal exists, and the two allocations come from the same heap. Whatever the warm-up maps, and where it lands, is then mixed in with the big signal's memory. The baseline behind the limit becomes harder to reason about.

I prefer reordering the two statements to changing the limit arithmetic. The warm-up step's whole purpose is to happen before anything else. The comment will say so: plans and workers' buffers first, then the signal whose spectrogram needs 72 MB. The sanitizer skip and the statm read stay as they are. The test should still show that EnsureSpectrogram fails under the limit and succeeds once the limit is restored.